Opening a document that holds picture file data writes a fresh copy of every picture into the temporary folder each time. Copies pile up, and the same bytes are stored again and again. Each picture's bytes should be stored once, found again on reopening, and cleaned up once no open listing uses them.

Today the built-in hook writes a new temporary file for each picture taken out of a document, on every open. My plan for the transformer header is two overrides. One is storeImportedPictureData, which names the copy in the backup folder by the SHA-1 of its bytes, with "-2" and further suffixes when a file of that name holds other bytes, so a second open finds it and writes nothing. With "reduceImageSizeOnImport" on, it defers to backupImportedImage, because reduction changes the bytes. The other is removeUnreferencedPictureCopies, which the document controller calls when a document closes, passing every picture and thumbnail path that still-open listings use.

Deletion is the risky part. Another program may share the backup folder, so I only remove a copy this process made, or one older than the process start. The suffix probing needs a bound, and a hash collision must not be treated as a match, so the bytes are compared in full. Tests should cover reopening the same document writing nothing, differing bytes under an existing name getting a suffix, and a foreign recent copy surviving cleanup.